Grades pass through the application as bare ints 0..5. This holds for the grade buttons, the keyboard shortcuts in answer mode, and the command-line grading path. Nothing stops a stray value outside that range from reaching the scheduler. A reader also has to remember that 3 means Pass and 5 means Bright. The grading calls should name the grade they mean (Null, Bad, Fail, Pass, Good, Bright), and an out-of-range number should be unrepresentable once parsed. Keys, buttons and CLI names must keep mapping to the same grades as today.

Today `gradeOfButton` returns an int computed as `cmd::GradeNull - id`. The comment says the buttons run from 60 "Bright" (5) down to 65 "Null" (0). In the key table for `LearnAnswer`, every entry calls `gradeCurrentItem` with a literal. Enter is 3, Up 5, Left 4, Right 2, Down 1, and the digit keys pass their own value. On the CLI side, `parseGrade` returns `std::optional<int>` and `gradeItem` takes an int. The int is then handed to `learning::applyGrade`. The meaning of each number lives only in comments and in my head. The type allows any int, even though only six values are legal.

The scheduling header provides `learning::Grade` with enumerators Null, Bad, Fail, Pass, Good and Bright. It also has `gradeFromNumber` and the bounds `kLowestGrade`/`kHighestGrade`. I'll make the grade a real type wherever grades are produced. I could keep ints and add a range check at each entry point. But that spreads validation around and still leaves the literals unreadable. Moving to the enum makes the compiler enforce the conversion at the boundaries instead.

In this file, `gradeOfButton` returns `learning::Grade` through a `static_cast` of the same subtraction. That cast does no checking, so its correctness rests on the id being one of the six grade buttons. Presumably only those ids reach it, but I'd confirm the command dispatch guarantees that. In the key table I add a local alias `G` and replace each literal with the grade it already meant. Enter becomes Pass, Up Bright, Left Good, Right Fail and Down Bad. Digits 0 through 5 become Null, Bad, Fail, Pass, Good and Bright. I must match each mapping exactly, so that the arrow layout around Enter described in the comment is unchanged. `gradeCurrentItem` on the session presumably needs its parameter changed to `learning::Grade` in the same step, and so does `applyGrade`. Both still need a look.

On the CLI, `parseGrade` now returns `std::optional<learning::Grade>`. A single character is converted via `gradeFromNumber(text[0] - '0')`, which probably returns nothing for out-of-range values. If so, characters other than '0'..'5' fall through to the name comparison, and that fails for them, so the accepted inputs stay the same. The name loop runs from `kLowestGrade` to `kHighestGrade` and indexes `kNames`. That is only correct if those constants are 0 and 5 and match the six names in order. `gradeItem` and its header declaration take the enum, and the CLI headers now include the scheduling header.

Tests should pin several things. Each answer-mode key must produce the same grade as before. `gradeOfButton` must map the Bright button to Bright and the Null button to Null. `parseGrade` must accept "0".."5" and the names in any case. It must reject "6", "-", an empty string and multi-digit text. Grading through `gradeItem` must leave the same learning data as the int version did.